Only the main game window shows the program's icon. Other windows, such as the language choice at first start, show a generic one, and the desktop cannot match the running program to its installed menu entry. The language read at startup also bypasses the normal language change, so listeners and Qt's built-in texts do not follow it.

Today the icon is loaded per window: the game dialog loads IDI_PROGRAM in its constructor and calls setWindowIcon on itself. Any dialog opened before it, like the language dialog in ReadSettings, gets nothing. So I set the icon once on QGuiApplication in InitInstance, before ReadSettings runs, so that even the first-start dialog has it. The game dialog's own copy then goes. I also set the desktop file name so the shell links windows to the menu entry. That string has to match the installed desktop file's name exactly, which still needs a look.

ReadSettings writes core.m_nProgLang directly. That skips SetProgLang's IsValidProgLang check, its ProgLangChanged signal and the Qt translation load. Routing it through SetProgLang fixes all three. One edge case: an invalid value is now ignored and the default stays. A test should check that the application icon is set, that desktopFileName equals the chosen name, and that a language chosen at startup both emits ProgLangChanged and changes ProgLang.